Two costs grow badly on large analyses. When the analysis is renumbered, for instance after an event is inserted first, every identifier is rebuilt, but nothing reports which ones actually changed. As a result, the boxes that show their identifiers cannot be refitted selectively. Laying out cause trees is also slow when they are deep, because each subtree is re-measured once for every level above it. Renumbering should report each changed identifier once, together with its old value. Layout should give exactly the same positions as today without the repeated measuring.

Today `Orsak::SetIDNR` takes a `QString` prefix and sets `IDNRStr` to the prefix alone when the number is -1, otherwise to the prefix plus the number. It then recurses into `Orsaker` with a freshly concatenated `IDNRStr + "."`. It builds a new string for every cause, overwrites the identifier whether or not it differs, and gives the caller no way to learn that it changed. `Handelse::SetIDNR` works the same way for the deviation, barrier, causes and text boxes. Height fitting after renumbering therefore cannot tell which boxes need refitting, and only boxes that display their identifier should be refitted at all.

I want `SetIDNR` to take a `QStringView` prefix and an optional changes callback that defaults to nullptr, so existing callers keep working. The identifier is assembled in a small builder and assigned through it, so that the callback probably hears only about real changes and receives the old identifier. I build the sub-prefix once per cause, not once per child, and return early when there are no sub-causes so a leaf never builds it. `Handelse::SetIDNR` gets the same parameter and passes it to every element it numbers. The header's declaration and comment have to change with it.

Placement is the other cost. `PlaceraMig` positions the cause over its parent when the parent has a single cause. It then calls `placeCauseRow` with a left edge centred using `GetBredasteVidd()`. `placeCauseRow` asks each child for `GetBredasteVidd()` as its slot and calls the child's `PlaceraMig`, which measures that child's subtree again for its own row. `GetBredasteVidd` probably walks the whole subtree, so a node is measured once for every ancestor, roughly quadratic in depth. I could cache widths on `Orsak`, but then every edit to text, size or tree shape would need invalidating. Instead I measure once per placement. `collectSubtreeWidths` records every subtree width in pre-order, and `placeRow` and `placeTree` read them back in the same order through a moving pointer.

There are several edge cases. In `collectSubtreeWidths` I reserve the slot first and write it after the recursion returns, indexing rather than holding a reference, because the recursive calls push more widths and can reallocate the vector. The scratch vector is thread_local and cleared on each use so thousands of events do not each allocate. That is only sound because placing a row never starts another placement while the pointer into `data()` is live, so I note this in a comment. `placeCauseRow` keeps its left-edge contract by passing 0 as its own width. The new `placeCausesAbove` centres the row on any owner, using the larger of the owner's width and the row's width, and returns immediately for an empty row. `PlaceraMig` then reduces to its own repositioning followed by `placeCausesAbove`.

The results must match the old ones exactly. `placeTree` repeats the single-cause rule from `cause.parent` and `GetAntalOrsaker() == 1`, and uses `roundHalfAway` for centring and `truncateTowardZero` for slot positions, as before. `kCauseGap` separates neighbours in both the measuring and the placing. Marking `Orsak` final is a small extra that matches it no longer being meant for subclassing. The event's layout code probably still needs a look, so that it calls `placeCausesAbove` instead of computing the centring itself.

For tests, renumbering should be checked after an event goes in first, with the event count crossing 10 and 100. Each display combination should be tried: events, causes at several depths, deviations and text boxes. Identifiers must match a fresh numbering, each change must be reported once with its old value, and only boxes showing identifiers may get the fully fitted height while every other box keeps its stored height. For placement, deep, wide and single-child trees with odd widths should produce the same coordinates as the old recursion.